The design program needs its own version of the material editor, but today there is only the general one: titled "材料编辑", with an OK button reading "选定" and no way to pick a recommended colour from the database's colour cards. The design program wants "材料图案编辑" with "应用到场景", a "色卡" button beside the colour swatch, a texture view that ignores clicks, and a product-info group that stays hidden. A colour picked from the cards must recolour the picture exactly as the same colour picked in the colour dialog. The existing editor must not change.

Right now TFormMatedit takes only a parent. It always titles itself "材料编辑", fixes its size at 812 by 578, labels its OK button "选定", and lets ShapeColor span two grid columns in the entry row. A texture click goes through ImageWenliClick. Nothing in the editor knows about the colour cards, so a design-program user cannot apply one of the recommended colours stored in TableColorTj. They would have to retype its RGB values into the colour dialog.

I want one dialog with a switch, not a second form or a subclass. The fitting rule, the tolerance edit, the refusals and the scale are shared. The existing tests already pin them down, and copying them would let the two editors drift apart. So I add a small options struct with a designProgram flag. The parent-only constructor delegates to it with the flag off, so every current caller still gets the old editor. When the flag is on, the editor takes the other title and a height of 584. ShapeColor shrinks to one column so "色卡" fits beside it. OK reads "应用到场景". The texture view is disabled. A "产品信息" group is created but hidden, holding read-only "新材料" and "600*600" fields, which the main window will probably read after OK. ResultText stays empty in this variant.

Both the card path and the swatch path must end in the same place. So I pull out an ApplyEntryColor that takes a 0x00BBGGRR colour, and SButtonColorClick and the swatch handler both call it. That is the only way I can promise identical pictures. In that format, the cards' (240, 220, 160) should land in the entry as 0xA0DCF0. SButtonColorClick also has to refuse with kMateditNoEntry when no area is selected. OK with no picture loaded should show the new kMateditNoEffectPicture message and leave the dialog open. If the card dialog closes without OK, the entry must stay untouched.

Testing this needs more setup than the existing fixture gives me. The colour cards read from the catalogue database, so the new test class derives from the catalog fixture. It inserts one recommended colour, 'T1' '米黄' with RGB 240 220 160. It also creates a TFormColor and points the global FormColor at it, and clears that pointer in TearDown before the fixture goes, so no later test sees a dangling form. A helper makes the first entry by clicking a quarter-width left of the picture's centre and scripting blue as the dialog's answer. It then asserts that exactly one entry exists.

The first test pins the variant's surface: title, size, button texts, the read-only defaults, the empty ResultText, and the info group staying hidden after show. It clicks OK and the card button with nothing loaded and checks the two messages in order, with the dialog still visible. It clicks the texture view after an entry exists and expects no prompt at all. It also checks that a default-built editor has no card button and keeps "材料编辑", so the old behaviour is guarded too.

The second test builds two design editors with the same pattern and the same first entry. One recolours through the scripted colour dialog with (240, 220, 160). The other recolours through the cards: a scripted modal picks the first card, presses OK and returns the dialog's result. Then the test compares the entry colour, the edited pictures and the swatch colours. Finally it opens the cards again with no scripted action, so the dialog closes without OK, and the picture must not change.